A small picture file whose header claims an enormous size is fully decoded before the level size limit rejects it. Importing it as a texture level, alone or in batch conversion, wastes memory and time. Oversized pictures should be refused from their header, before any pixels are decoded.

Right now loadPicture takes only a path. It creates the graphic for the extension and calls loadFromFile, which decodes the whole image. Only after that do callers check anything. TForm7::loadpicture calls checkPictureHasPixels, and convertt in the batch conversion calls checkChainLimits on the finished QImage. So the 1024-per-side limit on a level only applies after the cost of decoding has already been paid.

My plan is to give loadPicture an optional size check, defaulting to empty so existing callers keep their behaviour, and pass it through to a Graphic::loadFromFile overload. That overload peeks at the file's first bytes and asks the kind for its declared size through a virtual sizeFromHeader. The base version returns nothing, and a kind that cannot tell its size is simply loaded unchecked. Bitmap and TTarga override it.

I prefer this to a separate header-probing step in each caller because the kind that knows the format is the one that reads it. The header comment should say so.

Tests should pin down three things:
- a file declaring a huge size is refused with the chain-limits message;
- a short or unreadable header falls through to the normal load error;
- the default call still behaves as before.